The preview benchmarks each set up the same in-memory printer service by hand: one colour laser named "Office Laser" becomes the only printer. BM_PreviewPageChange does it for arg 0, and BM_PreviewPageReplay and BM_PreviewSavePdf do it unconditionally. The three copies can drift apart, and adding another benchmark means copying it again. The printer tests are having their own shared setup pulled into one place at the same time. The benchmarks should state this setup once and refer to it, with no change to what is timed or measured.

Three benchmarks in this file each build a TMemoryPrinterService the same way: append TMemoryPrinterService::ColorLaser with "Office Laser" and "laser", then pass it to TPrinter::Printer().SetService. BM_PreviewPageChange does this only when state.range(0) is 0 and otherwise installs a TCupsPrinterService. The other two always use the memory printer. Since the tests are gaining a shared spooler document fixture so that each suite stops carrying its own SetUp and Document helpers, the benchmarks should get the same treatment.

My plan is a small free function in the anonymous namespace, placed next to the existing helpers. It builds the memory service and installs it, and each benchmark calls it in place of the inline block. I thought about a benchmark fixture class, but these are plain functions registered with BENCHMARK, and BM_PreviewPageChange chooses its service by argument. A fixture would force all three into a different registration style for no gain. A function is the smallest step that removes the copies.

With the branches reduced to single statements, the braces in BM_PreviewPageChange can go. Behaviour must stay the same. The arg 1 path still uses CUPS, the ordering before SheetDoc and the form setup is unchanged, and the shared_ptr is handed to SetService exactly as before. The comment describing arg 0 stays accurate, and I will put a short note on the helper saying that only the window and the engine are timed. There is no test for a benchmark beyond building it and running each benchmark once. That run should show the memory cases still find the "Office Laser" printer and that the CUPS case is untouched.